The designer window keeps its run-wide state as a loose set of public fields: the sizing, mode-change and drag flags, the resize guard, the paint-lock flag, the last sizes and the minimum sizes. Any unit can set them in any way, so the rules are easy to break. An example is the rule that only a key pressed on the layout window ends a sizing wait. This state should sit in one place, be readable everywhere, and change only through named operations that keep these rules.

Right now frmDesigner exposes AddingKey, SizingInProgress, ModeChangeInProgress, WindowSizeLocked, ResizeGuard, UpdateLockHeld, SizingKeyDown and the size and floor fields as plain public members. In the key handlers, Form_KeyDown sets SizingKeyDown only when SizingInProgress is true. EndManualSizingWait clears SizingInProgress only if SizingKeyDown is set, so the Enter that confirmed the command's message does not end the wait. That pairing is spread across two methods that write raw booleans. The resize code uses ScopedFlag over ResizeGuard, and PaintLock flips UpdateLockHeld directly. I am moving all of it into one state object held by the designer. It gets read accessors, named operations such as NoteSizingKeyDown and EndSizingWaitOnKeyUp, and a guard returned by HoldResizes. Then the key-down/key-up rule lives in one place. I prefer this to marking the fields private with setters, because a bare setter would still let callers break the pairing.

In this file, EndManualSizingWait and Form_KeyDown now delegate to the state. Form_KeyUp and ctlcmdkeys_KeyUp read SizingInProgress, ModeChangeInProgress and WindowSizeLocked through accessors, and their behaviour stays the same. Form_Load, UpdateMinWindowSize, Form_Resize and PaintLock switch over at the same time. Other readers of DragInProgress, RestoringResizeCopy, AddingKey and the key floors still need to be found and moved to State(). Tests should pin down three things. A key-up with no prior key-down during sizing leaves the wait running, and a down followed by an up ends it. While a mode change runs, a key-up on a key beeps. Nested paint locks release only once.